The case-insensitive file helpers live under the converter as "cache files", yet the info-file reader, bitmap I/O, raw screenshots, benchmarks and viewer tests all use them for ordinary paths. They should be general platform helpers with names that say what they do.

Today this test fixture reads cached screenshots through ReadCacheFile from convert/cache_files.h. Despite the name, nothing in these helpers is specific to the cache: they resolve a path against a folder without regard to letter case, and write by replacing any copy in another case. The folder-name test already checks this for folders reached through a symlink. That is why the info file, the bitmap reader and writer, the texture converter and the raw screenshot code all call them. Keeping them in convert/ with cache names misleads anyone looking for a case-insensitive file read.

I am moving them to platform/case_insensitive_files.h as ReadFileIgnoringCase, ReplaceFileIgnoringCase and FileExistsIgnoringCase. "Replace" is chosen because a write also removes another-case copy it did not make itself. The folder name index moves next to them. Every caller switches over at the same time. In this fixture, CachedPicture keeps its behaviour: an empty QImage when the file is missing or its DDS does not parse. The index test should go on checking that the moved helpers still notice files added or removed behind their back.